Our test files each have their own way of checking which error an operation raises. This file has a private `Raised` helper. Other files repeat try/catch blocks with "no error" failures, either `FAIL()` or `ADD_FAILURE()`. Small parsing and text helpers are also copied between files. The result is noisy tests that drift apart.

I want a single shared way, available to every test, to get the error an operation raises. This file should use it, and its private copy should go. That keeps the error assertions short, consistent and readable across the suite.

Right now this file defines a local template, `Raised`, above its tests. It runs the callable it is given and returns the `Error` the callable throws. If nothing is thrown, it returns `Error(0, "", "no error raised")`. The loading tests rely on it. They check the number, source and description for a missing project file, a directory named like an XML file, an empty file, and a file that does not parse. The automatic-project tests use it too, for a broken `ProjectPipedex.xml` and one the loader refuses. The helper itself works. The trouble is that it is private here, while other test files write the same thing out longhand as try/catch blocks ending in `FAIL()` or `ADD_FAILURE()`.

I'm moving the helper into the shared test-support header under the name `ErrorOf`, next to `RunCli`. Its behaviour stays exactly the same: the same return on success, and the same "no error raised" error with number 0 when nothing is thrown. I considered keeping the name `Raised`, but `ErrorOf` reads better at call sites such as `ErrorOf(...).number()`. It also describes what comes back, where `Raised` describes the action. Keeping a sentinel error instead of failing inside the helper matters. When an operation unexpectedly succeeds, the caller's `EXPECT_EQ` on the number still fails with a readable mismatch against 0, and the test keeps going. That matches how this file already behaves, so none of its expectations need to change.

In this file, the work is deleting the local template and renaming each call. The call sites sit inside `pipedex::testing` (the other files call it as `ErrorOf` or `testing::ErrorOf`), so they should resolve the name unqualified. I should confirm this file's namespace setup once the local definition is gone. The other test files' hand-written try/catch blocks get the same treatment. While I'm editing the shared header, small helpers copied between files can move there too: loading a document from text, building UTF-16 bytes, and reading files or running shell commands.

One edge case is worth keeping in mind. The sentinel uses number 0, so a test that expects error 0 could not tell "raised 0" from "raised nothing". No current expectation uses 0, so this is fine. Also, `ErrorOf` catches only `Error`. Any other exception still escapes and fails the test loudly, as it did before. The folder case compares against `e.number()` from the missing-file error rather than a literal. It therefore keeps pinning that both load paths report the same "does not exist" code.

There is no new behaviour to test, because the existing assertions are the test. They pin 0x80040212 with source "Pipedex" and the exact "does not exist" description, 0x80040213 for the empty file, and the "Error parsing Project XML Data\r\n" prefix with line and source for the bad file. They also pin 0x80040205 for initialisation failure and 0x80040204 with "Error parsing User XML" for the refused overlay. All of these should pass unchanged after the move, which confirms the shared helper behaves exactly like the old local one.